When the archive listing is written to a stream that fails, for example standard output to a full disk or a closed pipe, the run still reports success. The listing is the whole result of the run, so a listing that was not fully written should end the run with a write error that names where it was going.

Right now list_selection writes the entries and the "Total … entries" line, then calls std::fflush on streams.mesg and throws the result away. A flush that fails, or an error flag set by an earlier write on that stream, goes unnoticed, and the run exits 0 with a truncated listing. I plan to check both: the flush's return value and std::ferror, since a failure from an earlier printf only shows up in the error flag. If either reports a problem, the run ends through fatal_error with ziperr::WRITE.

errno needs care. I clear it before the flush and keep it as the reason when it is set. When it stays 0, because only the sticky flag was set, I use EIO. I call clearerr before fatal_error, probably so that later output on that stream during teardown does not trip over the same flag again, and then put errno back. The message says "standard output" when mesg is stdout and "the listing" otherwise. The log flush that follows stays as it is. A test should make mesg fail and check that the run ends with ziperr::WRITE.